When memory runs short, reading a QX2 file's metadata or experiment can quietly give back an incomplete result. A chunk whose name cannot be stored can let an allocation failure escape the reader. The metadata or experiment loaders can also drop a part they had no room for and still report success. Callers then show wrong loops or metadata as if the file said so. We want a plain out-of-memory failure instead, so callers can fail the open or try again later.

Today `ReadChunk` just returns `m_chunker.GetChunk(name, data)`. The chunker keeps the names it reads in standard strings, so a refused allocation comes out as `std::bad_alloc` and travels up through the reader. I'll catch it there, trace the chunk name, and return -3. That is the code the XML variant reader now gives for missing memory, and `CLxMetaInputFile::Open` now checks `GetExperiment`'s result against `kNoMemory` before falling back to building its own loops. I'm inferring that `kNoMemory` equals -3 and still need to check that. If it doesn't match, a starved read would quietly turn into the "no experiment" path.

The subtler case is `SLxPictureMetadata::LoadFromVariant` and `LX_QX2LoadExperiment`. They leave out any part whose storage is refused and still return 0. Their return codes tell me nothing, so I'll snapshot `lxmem::RefusedBlocks()` before each load and turn a 0 into -3 if the count moved. That way `md` and `experiment` are not overwritten with a partial tree. This matches what the XML reader and the meta input file already do. The count is probably process-wide, so a refusal on another thread could fail a load that was in fact complete. I accept that, because a spurious -3 is only a retry, while a silent partial tree is wrong data. A test should inject an allocation refusal during each load and check that -3 comes back with the output untouched. A second test should throw `bad_alloc` from `GetChunk` and check that `ReadChunk` returns -3 rather than letting the exception escape.